The text-panel source (venTEX) does not match the project's formatting style, and neither do several sibling window sources. Some statements are hand-wrapped in ways the formatter would not produce: the conditional passed to pon_texto_id for the size label, the modifica_campo_texto call in graba, the std::string built in importa_archivo, and the dialogo_abrir call for "Importa texto". Run against these files, the formatter would re-wrap them, so unrelated edits pick up whitespace noise. The file should be brought to the canonical formatted layout, with no change in behaviour.

The code in carga, graba, importa_archivo and the 1002 command branch of mensaje works correctly. Only its layout differs from what the project formatter produces. Lines are broken at whichever argument happened to overflow rather than at the points the formatter chooses. For example, the conditional passed to pon_texto_id(102, …) is split over three aligned lines, and dialogo_abrir wraps its help-page argument onto the next line. Each time someone touches these functions and runs the formatter, the surrounding statements shift too.

I want to reformat only. Each statement keeps the same tokens, and only the line breaks and indentation change. The size label stays empty when m_original is empty, and otherwise shows real_texto_miles of the size with 0 decimals. graba still passes "tex" and falls back to "" when texto is null. importa_archivo still builds the string from datos.elemento<char>(0) with length datos.numero(). The dialog still uses the "*.txt" pattern and "cubrel/teximp.htm". I won't hand-tune these lines. I'll let the formatter decide, so the result is stable if it runs again. The same pass touches other window sources, re-wrapping long calls and conditions and sorting include lines into order (Cadena.h before Cdato.h, Cconsulta.h before Ctabent.h). That ordering depends only on the paths, since those headers don't depend on being included in a given order. I'll still confirm that the build is clean.

The edge case to watch is an accidental token change hidden inside a re-wrap. A ternary could lose its operands, or one of the two datos.elemento<char>(0) calls in the pointer fallback could be dropped. Reading each re-wrapped statement against the original, or comparing whitespace-insensitively, should show only whitespace differences.

No new test is needed because behaviour doesn't change. What should hold: the project compiles, existing tests pass unchanged, and a formatter check over these files reports no further edits. That last point is the thing to keep in place so the drift doesn't come back.